The list refresh code stores each SQL statement in the shared global SQLText before opening a reader. Every caller writes into that one mutable string, so the code is coupled through it and one caller can overwrite what another expects. The list should build and use its statement locally, without touching shared state, and the error for a missing id field should still carry the statement text.

OpenList builds the statement with ListStatement, assigns it to the global SQLText, opens the reader on SQLText, and passes SQLText again to the DbError thrown when FieldIndex cannot find query.idField. The global is only a relay: nothing in this function needs the text to outlive the call. Across the project the same pattern is being removed (the invoice counter, the group and order item dialogs, the CSV export), probably so that SQLText can be dropped entirely. That means other readers of SQLText still need a look before it goes.

I am replacing it with a const QString local and passing it to both OpenReader and the DbError. I am not adding a parameter or a member, because the statement is built and used only here. The comment that names SQLText has to lose that mention. A test should check two things. A refresh should open the same statement it did before. A query whose idField is missing from the result should throw a DbError that names the field and carries the exact statement text.